Microphone recordings currently pick up whatever the speakers are playing, because the captured sound always arrives exactly as the device hears it. Recording should be able to ask for echo-cancelled (voice-processed) microphone audio, so that playback is not captured again alongside the user's voice.

The audio data output interface has no way to carry an echo-cancelling choice. The session's audio path builds its capture from only the device's uniqueID, so nothing can request voice processing. I'm adding a pure virtual setCancelsEcho on the capture-output interface. The real DataOutput stores the flag under its mutex, and the session's startRunning copies it into DeviceSinks so that audioDeviceRuns can pass it to the capture factory. Putting the flag on the output, not on the session or device, follows setMinFrameDuration, which lives on the output and already reaches the running device through the sinks.

Because the interface method is pure, SimulatedCaptureOutput has to implement it. It takes its mutex_ with a lock_guard, and a cancelsEcho getter lets tests read the value back. The flag defaults to false. A test should check that setUpMicrophoneCaptureSession sets the flag it was given on the microphone output. The simulated output probably should not log the call to callLog the way setMinFrameDuration does, unless tests expect that.